The vector and matrix types store their elements in a member named with a leading underscore, `_arr`. That clashes with the naming convention we want for data members, which is a trailing underscore. A leading-underscore identifier is also closer to names the C++ standard reserves. The goal is to rename the member consistently wherever it is declared or used: in the class templates and in every out-of-line method that reaches into it. Behaviour must not change, and everything should still build and pass the existing math tests.

The storage for `VectorN` is a public `std::array<S, N>` called `_arr`. The derived classes touch it directly, for example the `Vector2(x, y)` constructor. So do out-of-line members in this source file. `Color3::linearToSrgb` and `srgbToLinear` read `_arr[0..2]` and apply the per-channel conversion. `Matrix33::multiply` and `Matrix44::multiply` index `_arr[i][j]` to compute a row vector times the matrix. The matrix types evidently keep a two-dimensional array under the same member name, so both families have to move together.

The fix is a straight rename to `arr_`. I could route these functions through `operator[]` instead, but that changes the body text for no real gain. It also doesn't help the header, where the member itself has to be renamed anyway. A pure rename keeps the arithmetic byte-for-byte identical, including the index order in the multiply loops, which encodes the row-vector convention. The member stays public in the header, so any code outside these classes that uses `_arr` directly will break. I still need to search the rest of the project, including bindings and other sources, for remaining uses of `_arr`. The matrix base template probably needs the same treatment as `VectorN`.

There are no new edge cases, since no logic changes. The compiler is the main check: any missed reference is a hard error. The existing tests should still pass unchanged. Useful checks are a round trip of `Color3` through `linearToSrgb` and `srgbToLinear`, and `Matrix33`/`Matrix44` multiply against known transforms. Those pin down that the data layout and multiplication order are untouched.